Every task window (calibration, actual effort, scheduling, cost estimation and others) repeats the same setup by hand. Each one keeps its own copy of the application context and its own database connection, opens that connection itself, and wires itself to the "database replaced" notification in its own way. Small helpers for building line edits and buttons are also copied from file to file. The windows should share one common base for context, connection, prompting and the reaction to a restored database, so that the windows behave the same way and a new window cannot forget a step.

Right now frm_calibrate derives from QWidget and holds two members of its own: context_, a copy of the AppContext, and con_, a connection built from context.databasePath. In its constructor it connects context_.databaseEvents' databaseReplaced signal to refresh, but only if databaseEvents is set. It then calls con_.conopen(context_.prompter) and refresh(). Every query goes through con_.cn(), and every message goes through context_.prompter. frm_actual_effort, Schedule and frm_cost_estimation follow the same pattern. Schedule points databaseReplaced at open_schedule_window instead of refresh, so the hookup is repeated in each window and also differs from one to the next.

The fix is to move all of this into a shared TaskWindow base class. Each window passes appContext and its parent to that base. It reaches its state through accessors: context(), db() and prompter(). It calls openConnection() where it used to call conopen. The base can also handle the databaseReplaced subscription, guarded in one place, and dispatch to a virtual databaseReplaced() that each window overrides. I prefer this to a free helper that does the connect. A helper would still leave each window with its own members and its own null check. A single virtual hook turns "what happens after a restore" into a plain override, and the pointer check lives in one spot. For frm_calibrate the override just calls refresh(), so the behaviour is unchanged. Schedule's override should call open_schedule_window, as its signal connection does today.

The constructor parameter becomes appContext so that it no longer shadows the context() accessor. Inside the body I use context().dataDir for the import dialog and context() for showReportPreview. One thing I need to check in the base: it must open the connection in openConnection() and not in its own constructor. Otherwise the prompter could be used before the subclass has built its widgets. That is why frm_calibrate and frm_actual_effort keep an explicit openConnection() call just before refresh(). The base must also make the connection reopen, or otherwise point at the new file, when databaseReplaced fires, before the virtual runs. Today the windows call refresh on their existing con_, so I need to look at how the connection class behaves after a restore and keep that behaviour the same.

The rest of frm_calibrate is a mechanical rename. con_.cn() becomes db(), and context_.prompter-> becomes prompter()->. Several calls then fit on one line, which is why some if-statements get reflowed. storeOk stays as it is apart from the prompter accessor. The header has to drop context_ and con_, change the base class, and declare the databaseReplaced override.

Elsewhere, the same conversion has to be applied to frm_actual_effort, Schedule, frm_cost_estimation and any other task window. The copied makeEdit, makeButton and makeBox helpers move into a shared widget helper. makeBox takes a BoxUse value, Typed or ReadOnly, in place of the old trailing bool. That keeps the rule that display-only figures are read-only boxes that still take click focus, rather than disabled ones. Call sites that used maxLength 2 must pass BoxUse::Typed and 2, in that order.

Tests should check three things. First, building the window with a null databaseEvents still works. Second, emitting databaseReplaced makes frm_calibrate re-read projects and types, and makes Schedule reload its list. Third, each window opens exactly one connection, and error paths still show their message through the prompter, with kAppTitle as the title.